Saving a scene whose file name is already near the longest the system allows fails. The temporary file written beside it gets a name longer than the target's, and the system rejects it. Such scenes should save like any other, with no stray temporary left behind.

Right now SaveSceneFile builds its temporary by appending ".tmp-XXXXXX" to the full target path. With a 250-character name plus ".json", that suffix pushes the file part past what the system allows, so mkstemp fails and the user gets "cannot be written". The other writer, the one with CreateTemporary and RemoveStaleTemporaries, already avoids this. Its private TemporaryPrefix takes "." plus at most 100 characters of the file part plus ".", so those names stay bounded. I'd rather share that rule than invent a second truncation. So I'll move it into the filename helpers as TemporaryNamePrefix, have the other writer call it, and have SaveSceneFile join it with the target's directory and "tmp-XXXXXX".

The temporary stays in the same directory, so the rename still stays on one file system. One thing I still need to check is whether the scene saver and the stale-temporary cleanup now share a prefix, and whether TemporaryOwner could misread the "tmp-" names. It probably can't, because it expects a "PID-N.tmp" form. The test should save a scene with a 250-character name, load it back, and confirm the directory holds exactly one regular file, so no temporary is left over.